In the wizard dialogs, a long head subtitle runs under the wizard's picture at the right of the banner. The Check Image wizard shows this: "Please select the backup image you want to check in the following tree." is cut off. The Restore wizard's page heads can probably do the same. The banner should be wide enough that every title and subtitle ends before the picture. On small screens the window cannot grow wider, so the text should shrink until it fits. The banner text then stays readable at whatever width the dialog gets.

At present PaintWizardHead paints the wizard's picture at width - 100 and then draws the title in "SimSun Bold 15" and the subtitle in "SimSun Bold 12", both starting at x = 12. DrawHeadText lays out the text at its full size and does not check the width. The head areas only request a height. CChkImgWizard asks for 73, the Restore wizard asks for kHeadHeight, and the width is -1, so the head takes whatever width the dialog's other contents give it. Any text longer than that width minus the picture is painted beneath the picture.

I want to fix this in two places. First, the dialogs should ask for a head that is wide enough. For that I add WizardHeadWidthFor. It measures the title and subtitle with Pango layouts made from the widget, in the same fonts the painter uses. It returns 12, plus the wider of the two texts, plus 108 for the picture and a small gap. Second, the width cannot grow without limit, because an 800-pixel screen with a window frame leaves about 760. So I cap the result at that, and I give DrawHeadText an optional maxWidth. When maxWidth is set, the function lowers the font one point at a time until the layout fits, stopping at 8 points. PaintWizardHead passes the room left before the picture. The room uses the same constants as the width calculation, so the two cannot drift apart. I could have used ellipsizing or wrapping in Pango instead. But the banner height is fixed, and an ellipsized subtitle would lose the instruction, so shrinking the font is the better trade.

Edge cases: empty texts measure 0, so only the margins count. If the room is zero or negative, the loop does not run and the text is drawn at full size. Text still too wide at 8 points is drawn anyway, so the fit is best-effort. The loop re-measures after each size change except the last drop to 8 points, and it breaks before changing anything when the text already fits. Text that fits is therefore untouched.

Other files need matching changes. The header declares the new function. CChkImgWizard moves its head strings into kHeadTitle and kHeadSubtitle, so the width request and the painter share one source of text. It requests the larger of 640 and the measured width. CRestoreWizardDialog goes through every page's head from RestoreWizardRoute::Head and takes the maximum together with kWidth. Both files need <algorithm>.

A test should paint the Check Image head at 640 wide onto a black surface, with picture paths that do not exist, so that only the white text shows. It should then check that some white lies past x = 200, which proves the texts were painted. It should also check that the rightmost white pixel lies before width - 100, which proves the subtitle no longer reaches the picture. This holds because the painter shrinks the subtitle to fit.